Scrollbar controls are not skinned today, even though trackbars, up-down buttons, progress bars and other controls are. Scrollbars should get the skinned look like the rest, and the planner's single-button variant should also be honored, so skinned forms look consistent.

RegisterControlSkinning maps each TSkinnerKind to a factory. Most kinds use the generic make<T> template. Object images use a small custom factory that reads the TSkinnerPlan. There is no entry for TSkinnerKind::Scrollbar, so a plan of that kind probably finds no factory, and the scrollbar stays unskinned. A TSkinScrollbar class exists in skin/core/skin_scrollbar.h. It has a SingleMode property that the plan has to drive.

Plain make<TSkinScrollbar> cannot work, because it ignores the plan. So I write a makeScrollbar factory in the anonymous namespace, in the same shape as makeObjImage. It creates the skinner with the owner and sets SingleMode when plan.Variant equals 1. Any other variant value gives a normal scrollbar. I still need to check that the planner really emits Variant 1 for single-mode bars. A test should register the skinners, request a Scrollbar plan with Variant 0 and then 1, and check that each gives a TSkinScrollbar with the matching SingleMode.